The parameter benchmark's "Read all" figures no longer measure against the right yardstick. It counts a fixed 22 characters per register for 273 one-register exchanges. That leaves out the simulated drive's own answer delay and the fixed inter-frame silence used at higher baud rates. It also compares block reads against exchanges they never make. The ratios therefore mean little, especially at 115200 and with block reads on. I want each run judged against the line time of the exchanges it actually sends, and I want 9600 baud measured as well, for information only.

Today the benchmark reads all 273 rows at 19200 and 115200 baud, with block reads off and then on. It divides the median time by one fixed line figure: 273 exchanges of 22 characters of 10 bits each, which is 8 request characters, 7 reply characters and two silences of 3.5 characters. Beside that it prints a second ratio against 18.5 characters. The same figure serves both block modes, and the block-read target at 19200 is 0.35. That target only makes sense because the reference is 273 single-register exchanges, not the reads the batch really sends.

The simulator's --line-timing now behaves like a real line. It keeps 3.5 characters of silence up to 19200 baud and 1.75 ms above that, and it adds a 3 ms answer delay by default. The drive-sim test expects exactly this for a one-register read: 15 characters plus 1.75 ms plus 3 ms at 115200, and 15 plus 3.5 characters plus 3 ms at 9600. A model with 3.5 characters per silence and no answer delay underestimates every exchange. At 115200, 3.5 characters is far below 1.75 ms, so the 115200 ratio is badly inflated. The cost has to be counted per exchange, just as the simulator charges it.

So I compute the line time for one exchange of n registers. That is the 8 request characters plus a reply of 2n + 5 characters (address, function, byte count, data, CRC), plus two silences as above, plus the 3 ms drive delay. The batch's line time is then the sum over the exchanges it makes. To know those exchanges I walk the list's rows, take each ListOption's register address, and build the read sizes. With block reads off, every row is its own read. With block reads on, I extend the current run while the next address continues it and the run is below kFrameMaxRegisters. I could approximate this with 273 divided by ten, but that would be wrong wherever the addresses have gaps. Rows that are not ListOption items are skipped. I still need to confirm that the parameter service cuts its blocks by the same rule, or the denominator will drift from what goes on the wire.

Once each mode has its own reference, the old 0.35 block-read target no longer fits. I change it to 1.35 at 19200. Block reads at 115200 stay without a target. The one-register targets stay at 1.15 and 1.5. The new 9600 run returns a target of 0.0 in every mode, so it prints "no target" and is measured only for information. The 18.5-character comparison goes away, because the per-exchange model already states what it includes.

The rest follows from that. The header comment must describe the new model and the three speeds. The file needs the ListOption include. The line time moves inside the block loop, because it now depends on the mode. The printed line reports how many exchanges the batch made instead of the fixed "273 one-register exchanges of 22 characters".

The simulator test pins the timing that this model mirrors: the fastest single-register read at 115200 with and without the turnaround delay, and at 9600. If the simulator's silence or delay rules change, that test should fail before the benchmark quietly compares against the wrong numbers. For the benchmark itself, I should check that the list yields 273 sizes with block reads off and that no size exceeds the frame maximum with them on.